Changing one parameter in the plugin does not rebuild the whole filter chain. It recomputes only the stages that the parameter's table entry lists and keeps the rest of the previous design. Nothing today checks that this table is complete. If a stage that depends on a parameter is missing from that parameter's entry, the chain keeps a stale design and sounds wrong, and no test catches it. I want a test which proves that, for every parameter, changing only that parameter produces exactly the design a full rebuild would give for the new values.

ChainDesigner::redesign takes the previous design, a bitmask of changed parameters, the new Inputs, and a rate context. It redesigns the stages that the changed parameters map to and copies the other stages from the previous design. The existing Design tests check stability and frequency behaviour. None of them checks that this mapping is complete. If a parameter's entry leaves out a stage that actually reads it, the partial redesign silently diverges from a full one. That is exactly the bug the incremental path invites whenever someone adds a dependency in the stage code and forgets the table.

I'd rather test the property directly than hand-write expected stage lists. A second copy of the table in the test would just drift along with the first. I build one start design from scratch with the "everything" mask, which is all bits below TessaroParameters::count, and reuse it for every parameter. I then change that one field through a member pointer to a value clearly different from the baseline, including switching microphone and wind-cover indices and turning lowCut off. I redesign with only that parameter's bit and compare the result with a full redesign of the new inputs. The comparison covers every entry in stages, plus lowCutOn, lowBandGain and highShelfGain, because those are outputs too. Exact equality is the right check here, since both paths should run the same computation on the same inputs. SCOPED_TRACE with idOf names the failing parameter, and the stage index goes into the message.

One edge case matters. If a new value happened to leave every stage unchanged, the test would pass vacuously. So I also assert that the changed design's stages differ from the start design's. This relies on the stage type supporting ==, and probably on std::array equality for the whole set. If the stage type lacks that operator, it has to be added. The "aimingAccurancy" spelling follows the existing identifiers.